The test helpers that launch console programs go through the ANSI Windows calls. That covers the temp path, the stdout and stderr capture files, the NUL input, the command line, the working directory and the file cleanup. As a result, any path or argument outside the system code page gets mangled. A test machine whose temp folder or build directory holds non-ASCII characters fails in confusing ways. The project treats its strings as UTF-8, and the test harness should too. Launching, capturing output and cleanup should work the same whatever characters appear in paths and arguments.

The helper `StartWithFiles` builds a prefix from `GetTempPathA`, the current process id and a run counter. It creates two inheritable output files and an inheritable handle on NUL with `CreateFileA`. It fills a `STARTUPINFOA` and calls `CreateProcessA` with a quoted program followed by the arguments, in `directory`. `Collect` waits, reads both files and removes them with `DeleteFileA`. Every `std::string` here goes to Windows as ANSI text. The rest of the code base treats these strings as UTF-8, so anything beyond ASCII is reinterpreted in the active code page. A user name with accents in the temp path is enough to break it.

The fix I want is to keep `std::string` in UTF-8 as the interface throughout and convert only at the Windows boundary. I'll include "window/TextConversion.h" and use `WideFromUtf8` going in and `Utf8FromWide` coming out. Then I call the W variants: `GetTempPathW`, `CreateFileW` (including `L"NUL"`), `STARTUPINFOW`, `CreateProcessW` and `DeleteFileW`. I could switch the whole helper to `std::wstring`, but callers pass UTF-8 strings and `outPath`/`errPath` flow back out to `ReadFile`. Changing the signatures would spread the change without benefit. Setting the process to a UTF-8 ANSI code page via a manifest would be another route. That depends on the Windows version and may not hold under Wine, which this code already works around.

There are a few edge cases. `CreateProcessW` may write into its command-line buffer, so the line has to be a mutable `std::wstring` and I pass `line.data()`. The directory conversion is a temporary, which is fine because it lives for the whole call. The temp path still goes into a `MAX_PATH` buffer as before, and I'm keeping that limit. `ReadFile` gets the UTF-8 paths back, so it must open them as UTF-8 too. Otherwise the capture files would be created by wide name and then read by an ANSI name.

That means the test environment needs matching work. `ReadFile`, `WriteFile`, `RemoveTree`, `ScratchDirectory` and the `std::filesystem` calls there should build paths with `u8path`. `FileExists`, `DirectoryExists`, `CopyFileTo` and `SetLastWriteDaysAgo` should use the W calls, and `TestProgramDirectory` should use `GetModuleFileNameW`. The UI driver's `GetText`, class-name lookups and tooltip scan probably want the same treatment so window text comes back as UTF-8. A test DLL that writes a ".loaded" marker next to itself should use wide paths, with the length check counting `wchar_t`s rather than bytes.

A test should run a console child from a scratch directory whose name holds non-ASCII characters. It should pass it a non-ASCII argument that it echoes back. Then it should assert that stdout matches and that the capture files are gone after `Collect`. It should also check that a plain ASCII run behaves exactly as before.